When a user moves through a skinned form with Tab, or presses Alt, the focus rectangles and access-key underlines stay hidden. The system's own dialogs show these cues at that moment. Forms should do the same, so keyboard users can see where focus is and which keys to press.

TApplication::ProcessMessage looks up the form for the root window of each message. It then routes WM_SYSCHAR to CM_DIALOGCHAR and passes Tab, arrow and mnemonic keys on for navigation. At no point does it change the window's UI state. The dialog manager normally clears the hide flags when a navigation key or Alt is pressed. Our forms do their own navigation, so the flags probably never get cleared, and controls keep drawing without cues. Before any of that routing, I send WM_CHANGEUISTATE with UIS_CLEAR to the root window. A WM_SYSKEYDOWN clears both UISF_HIDEFOCUS and UISF_HIDEACCEL. A plain WM_KEYDOWN of VK_TAB clears only UISF_HIDEFOCUS, which matches what the system's dialogs do.

The change is sent to the form and not to each control, so that the form decides what changes. The skin provider answers WM_CHANGEUISTATE itself. It sends WM_UPDATEUISTATE only when the state actually changes, updates its children, and repaints what it draws itself. It also answers WM_QUERYUISTATE. Repeated Tab presses should therefore cost nothing once the cues are showing. Tests should check that Tab shows focus but leaves the access keys hidden, that Alt shows both, and that a key pressed while no form is found changes nothing.